When the install target directory contains blanks, program entries written for program-object steps and programs started during installation get the target path split into several arguments. A target with blanks should stay a single argument in both cases.

Today `ProgramObjectSetup` builds a "KEY=VALUE;" string holding the program (EXENAME), its start-up directory (STARTUPDIR) and the step's extra string with every "?S" replaced by the target. `WriteProgram` then gets that string after `ParseSetup` and runs `SplitParameters` on PARAMETERS. `StartProgram` does much the same: it calls `ReplaceFirstTarget` on the extra string, then `SplitParameters`. In both paths the target goes in before the split on blanks, so "/opt/my apps" becomes two arguments. Embedding the path in a setup string is probably also fragile if the target holds ';' or '='.

I'll split first and substitute afterwards in `ParameterArguments`. A flag keeps the two existing behaviours: the program-object step replaces every "?S", while `StartProgram` replaces only the first. I'll also stop routing paths through a setup string. `ProgramObjectEntry` returns a struct with title, program, arguments, start directory and icon. `WriteProgram` takes that struct directly, and its header needs the steps header. The icon still comes from ICONFILE in the extra string, with "?S" replaced. The folder step's `ReplaceFirstTarget` and `ParseSetup` path stays as it is.

Tests should check four things:
- A target with blanks yields exactly one argument.
- "?S" embedded in a longer piece is substituted.
- First-only mode leaves later occurrences alone, even when they fall in a different piece.
- Empty pieces are dropped, and the program and start directory come out as target plus directory (plus "/name" for the program).